Saving the tab list often fails without a word. When the tabs are reordered, the list is rewritten and any error is dropped. When "save list" cannot write the file at all, nothing is shown. When a group fails, the message is a raw count with "path not in dir". Users think their show is saved when it is not. Wanted: a clear warning whenever the list or any group is not fully saved, naming the file and what to do next. The cleanup of old settings files must only touch files in the play folder. A typed extension should be respected. Chinese names should read back correctly whatever the system locale. The file dialog should open in the current play folder.

Today `move_tab` calls `saveListFile(currentFilePath)` and throws away both its return value and the `ok` flag. A drag that cannot be saved leaves the tabs reordered on screen but not on disk, and the user is never told. `save_list` only warns when `n != 0`. Yet `saveListFile` returns 0 when the file cannot even be opened, so the worst case, where nothing at all is written, is silent. When the warning does show, it is "error num:" plus "path not in dir:" and `localDir`. That text is misleading whenever the failure has another cause.

I want one reporting path that both callers share. It takes the path, the `written` flag and the problem count. If nothing was written, it says the list could not be saved, gives the reason and says the previous list is unchanged. That last point holds because `QSaveFile` only replaces the file on commit. If the list was written but some groups failed, it says so and appends `saveErrorText`. I clear `saveErrorText` every time, so a later save does not repeat old text. To give a reason, `saveListFile` stores `file.errorString()` in a member at both failure points: open and `PlayFiles::commitText`. Per-group lines should come from the group itself, through a `saveProblemText()` on the group object, instead of the tab index plus `firstError()`. The group-side change has `saveSetting` return 1 with a readable sentence when its settings file lies outside the play folder or cannot be opened. Until now it returned 0 on an open failure, which hid the problem entirely.

`listedSettingsFiles` decides which old settings files `save_list` may delete after a successful write. It now resolves `localDir + entry.name` and accepts any `.csv` under the root. That is looser than where groups are actually written, which is the play folder. I will build the name with `PlayFiles::settingsNameFor(entry.name, playFolder)` under `localDir + playFolder`, and check it with the same `isSettingsFileIn` test the group uses before writing. Deletion and writing then share one guard, so a damaged list cannot reach files outside the play folder.

The extension is currently chosen only from `selectedNameFilter`. Someone who types "show.ilg" while the `.list` filter is selected gets "show.ilg.list" and the wrong format. `PlayFiles::saveExtension` prefers a known extension already on the path and falls back to the filter. If neither matches, it returns an empty string and none of the three branches runs. I keep that behaviour rather than guessing a format. The `withExtension` lambda goes away. For encoding, the settings ini is read through a plain `QTextStream` using the locale codec, while the list and settings files are now read and written through the shared GBK helper. I apply `TextCodec::useGbk` to the ini stream too, so non-ASCII folder names survive on a non-GBK locale.

I also add `get_current_dir_url` so QML can open the dialog in `localDir + playFolder` as a proper file URL via `PlayFiles::folderUrl`. That helper passes through strings that already start with "file:" and makes relative folders absolute. The QML side that uses it still needs checking.

Tests should pin down several cases. A save into a read-only location produces a warning and leaves `written` false. A group with a bad name yields its own sentence in the report. `listedSettingsFiles` ignores entries that resolve outside the play folder. A path that already ends in ".ilg" keeps that extension even with the `.list` filter selected. GBK bytes in the ini and settings files read back as the right characters with no locale set; the fixture's `setCodecForLocale` call should go.